Several request handlers, and a test helper, each carry their own copy of the same "message body as a string, empty when there is none" conversion. Some are local BodyOf helpers and some are inline ternaries. Reading a request's body as text should be a single operation on the message itself. Handlers would then stop duplicating it and could not drift apart in how they treat a missing body.

In this file, BodyOf(request) returns a std::string built from GetBody() and GetBodyLength(), or an empty string when GetBody() is null. Retrieve and GetOriginalDocuments both feed it into QuotedLines. The same logic also appears as a near-identical BodyOf in the listing and check-out handlers, inline in AddReferences and ReadRequestFields, and in the library test fixture. The copies differ slightly in form (== nullptr vs. a truthiness check), but all use the length, so embedded zero bytes are kept. I'll add a const GetBodyText() to Msg with the same semantics: the full m_bodyLength bytes, or empty with no body. Then I'll drop every local BodyOf and switch each call site over, including the test fixture's helper.

The Msg test should pin down three things: GetBodyText() matches the body set with SetBody, a default Msg yields "", and a body with an embedded '\0' comes back whole. That last case proves it is length-based and not a C-string copy.